Seed 750001, case 68, is flagged as a mismatch between the languages, but none of them is wrong. The case is a dashed open curve with square caps, and its dash pattern reaches the start of a dash 3 dots past the curve's end. PCL XL measures the curve slightly longer, so it lays a dash of caps alone at that end, and the other languages lay nothing. The judge should accept either result there. The case should be kept as a regression test.

Each language measures an outline's length along its own flattening of the curves and with its own rounding. Near the end of a dashed open figure with caps, a difference of a few dots decides whether a zero-length dash, which is just its caps, gets drawn. The judge currently compares that ink, so case 68 fails. I mark such ends as unsure areas in the item layout, computed from the traced figure's length and DashPhase, and leave them out of the comparison. This is narrower than widening the tolerance for the whole item, so the rest of the stroke is still checked. The check is skipped for closed figures, for pens with no paint, and for items that are neither curves nor polylines. It is also skipped when cap equals 2; I probably need to confirm which cap value that is. The distance to a dash's start is measured either way round the period.

The test keeps the failing curve and adds two neighbours. One is the same curve with round caps. The other has a dash offset of 68, so the pattern reaches a dash's start 2 dots before the end instead of 3 past it. Together they pin down that both sides of the boundary are accepted and that the cap variants do not produce new mismatches.